When a restored engine first needs its indexes, it rebuilds every rule's candidate indexes by filing the live nodes all over again, and it decodes each persisted HNSW blob twice. On large snapshots this makes the first call slow. Indexes stored beside the snapshot should be installed as they are, and each graph blob should be decoded only once.

Right now the side index's only way to take a persisted graph is load_hnsw_blob. It decodes the blob, resets approx_members_ from the graph's nodes and installs the graph. Postings can only be built by filing nodes one at a time. So load_retained decodes both blobs once just to choose whole_graphs, and the load decodes them again later. No entry point takes stored postings directly.

I'll split load_hnsw_blob so that a caller holding an HnswIndex that is already decoded calls load_hnsw, and the blob path calls it too. The engine can then decode once and hand the graphs over. I'll add restore(postings, approx_members) for the stored form. It asserts that nothing has been filed yet, because merging would hide double-filing. A stored form keeps neither vectors nor IVF cells, so holds_vectors lets the writer or loader tell when a side can't be stored faithfully. Tests should check that restore yields the same postings as filing, that a graph loaded through load_hnsw rewrites approx_members_, and that an undecodable blob still changes nothing.